Job files keep the designer's boxes, the generation window's boxes and the yield settings, but they do not keep the wafer's flats. Whatever a user types in the designer's flats dialog, meaning the primary flat's length and angle and the secondary's, is lost on save and missing on reopen. The wanted outcome is that a saved job carries the flats exactly as typed and reading it back gives the same boxes. A job with no flats typed should still write as a version-1 file, unchanged byte for byte from today. Malformed flats in a file should be refused with a clear message, like other faults.

Today a Job holds designer, program and yield. jobVersionOf returns 2 only when holdsYield is true. jobText writes the format header, the version, the designer and program sections, and the yield section only when there is one. jobFault refuses any top-level key it does not know. So flats cannot be saved, and a file that contains them is refused.

I will add a flats part to Job that holds four optional strings: primary length and angle, then secondary length and angle. They are optional for the same reason the other sections are: a key given on the command line has to overlay a file's value through overlaidJob, so "missing" and "empty" must mean different things. The file form will not reuse the flat key/value section layout. I will write the flats as an array of up to two objects, each with "length" and "at", primary first, because that reads like the dialog. When only the secondary is typed, the primary entry is still written, as empty strings, so the order stays clear. After reading, those empty strings come back as empty boxes. A trailing space such as "18 " is kept as typed and not trimmed. Typing any flat bumps the version to 2, because a version-1 reader would refuse the new key. If all four boxes are empty, holdsFlats is false, so the file stays version 1 and matches a flat-less job byte for byte. That means jobOf has to turn empty boxes into nullopt.

The reader needs clear refusals for these cases: flats that are not an array or have more than two items, items that are not objects, an unknown key inside an item (named as "flats.<key>"), and a non-string value. jobOf gains a FlatTexts parameter, defaulted to empty so existing callers still compile. completedJob passes the flats through. A designInputOf(Job) overload fills the design input's flats. The GUI callers that build a job from the windows probably need to pass the flats dialog's texts as well, and I still need to check them.

The tests should pin down several things. The version goes from 1 to 2 when flats are typed. The exact text is written: the version-2 header and the trailing flats array with the primary's empty "at" kept. The file round-trips to identical text and identical flat boxes. A secondary-only job reads back as "", "", "8", "90". All-empty flats give version 1 with identical bytes. Each refusal message but the one for items that are not objects is checked for its case.